Integer XML attributes are read loosely today. "12abc" reads as 12, "3.9" as 3, "99999999999" saturates to 2147483647, and "3e9" is cut at its 'e'. Instead, a number should be read whole or refused. "1e5" and "3.0" are exact in range and should be accepted. The refusal message should name the offending text and the accepted range, so bad files are caught rather than silently misread.

Right now GetIntAttribute calls ScanXmlInt, and the value counts as accepted whenever the result is nonzero or the scan reaches the end of the text. So a leading number followed by junk passes, a fraction is truncated, and an overflow clamps. The only refusals happen when the result is zero with text left over, like "abc" or "0x". The error also says only "Integer value expected for attribute 'n'", without the value. I'd switch to ParseWholeNumber, which takes an exact whole value in int range however it is written, so "1e5" and "3.0" are taken. An empty value has always read as 0 and should keep doing so. The message gets ": '<value>' : " followed by kWholeNumberExpected. ParseWholeXmlInt and the integer-list readers should probably agree, and their expected messages in the other tests change with them.

In the test fixture, the refusal string now needs the value spliced in. I'd put a "{}" placeholder in it and replace that with each case's value. The cases should pin "12abc", "3.9", "99999999999", "3e9" and "1e308" as refused, and "1e5" and "3.0" as accepted.